Parsing whole numbers currently belongs to the command-line arguments code, so the replay-script reader has to pull in CLI headers to get it, and the GUI slider reads its numeric properties with Qt's own conversion instead. There should be one standalone whole-number parser that the CLI options, replay scripts and slider properties all use, so they agree on what counts as a number.

In this file `segmentRequest` checks the "size" and "position" options with `parseWholeNumber`. A size must also be one of `names::kSegmentSizes`, and a position only has to parse. That parser lives with the argument-splitting code, which is the wrong home for something the replay reader and the slider also need. I'm moving it into its own numbers header as `wholeNumber`, returning `std::optional<long>` as before. That drop-in shape lets both call sites here switch names and include the new header, keeping the same checks and error texts.

Elsewhere, the replay reader drops its CLI include. The slider's `readLong` now returns an optional and its fallbacks become `value_or`. Whether the old `parseWholeNumber` declaration can be deleted from the arguments header still needs a look.

Tests should pin down what `wholeNumber` accepts and rejects, such as a sign, surrounding space, an empty string and overflow. They should also check that "size" outside the allowed list and a non-numeric "position" still give the same messages.